The dialer emulator's names don't match the rest of its folder. Its neighbours there are DialerFaults.h, DialerImage.h, LineTiming and DialerWire, with no prefix. But the emulator class, its header, its fault set and its frame type still carry the old T prefix, as in TDialerEmulator, TDialerFaults and TDialerFrame. The model types such as TCfg and TZorvexSettings use the same prefix, so the emulator looks like part of the model when it is a test tool. Please give the emulator's class, header and related types the unprefixed names their folder already uses, so readers can tell the two layers apart. Behaviour must stay exactly the same.

Today the emulator test, the shared test helper header and the transfer timing tool include "emulator/TDialerEmulator.h", and the data-management, fault-matrix and document tests use its types too. They build TDialerEmulator objects and fill TDialerEmulator::Options and TDialerEmulator::Counters. The fault-text test declares a TDialerFaults and compares it with an empty one. The scripted-dialer lambdas in the fault matrix take a const TDialerFrame&. Beside these, the same folder already has DialerFaults.h, DialerImage.h and LineTiming.h, and the wire constants are reached as DialerWire::Ack and DialerWire::Nak. So the prefix is simply left over on a few emulator types.

The cause is only naming. Nothing in how the emulator paces replies, injects faults or counts bytes is involved. I'll rename the class to DialerEmulator and move its header to DialerEmulator.h. I'll also rename TDialerFaults to DialerFaults and TDialerFrame to DialerFrame, matching the header name DialerFaults.h that is already there. Then every user follows. I'm deliberately leaving TCfg, TZorvexSettings, TZorvexSettingsControl, TSerialPort and TFrameKind alone. They belong to the model, device and protocol code, and the point is that the emulator stops looking like that code. Renaming those too would be a much larger change with no bearing on this request.

One alternative the code suggests is keeping the old names reachable through a type alias or a forwarding TDialerEmulator.h, so callers could move over slowly. I'd rather not. The callers are all in this tree: the tests, the helpers and the timing tool. A shim would keep both spellings alive and let new code pick the wrong one. A clean rename fails loudly at compile time anywhere I miss, and that is what I want.

The rest of the edits follow from the rename. In each including file, the include line moves so the emulator headers stay in alphabetical order: DialerEmulator.h now sorts before DialerFaults.h in the emulator test and the helper header, and before LineTiming.h in the timing tool. In the helper header, StartDialer's second parameter line is aligned under the first, and its start shifts by one column because the return type is one character shorter. The emulator header and its source have to be renamed themselves. The build files that list the header, probably a CMake or qmake source list, still need a look. So do any docs or comments that spell the old names. I'll search the whole tree for TDialerEmulator, TDialerFaults and TDialerFrame after the edit, so none survive in a file I haven't opened.

The edge cases are where the name shows up in an unusual place. Default arguments use it, as in Open(DialerEmulator::Options options = Unpaced()) in the emulator test and the Rig constructor in the data-management test. Braced empty values use it in faults == DialerFaults{} and Open(DialerEmulator::Options{}). It also appears in lambda parameter types in ScriptFor and in a reassignment of rig.dialer inside lineLost. These are easy to miss with a narrow search, but the compiler catches each one. Member names inside the types stay as they are, for example pacing, faults, frameTimeout, restarts, restartHour, badFrames and bytesSent. So no test logic changes.

No new test is needed, because behaviour doesn't change. The existing suites pin it down. The emulator test checks the restart acknowledgement, the bad-checksum refusal, the fault table and the paced exchange. The fault matrix and data-management tests drive the real link against the emulator. All of them should build against only the new names and pass exactly as before. The timing tool should also still build and run, as the one non-test user.